When a content-reading stage of the hash pipeline drops a file's result through some bookkeeping fault, nothing notices. The search thread waits on that file forever, and the search never finishes. Instead, the search should always come to an end. A file that reached no outcome should be left out of every duplicate set, and the search should report how many files went out of balance and log each one as an error. Tests need a way to simulate such a loss and check that the count is zero otherwise.

Today WaitOutcome sleeps on engine_.signal until the awaited file is Settled or the engine is aborting. If FirstReads or FinishBatch never publishes a status for a file, no wake-up ever satisfies that predicate, so the search thread hangs. I'll add a Quiet() state: the walk is done, jobs_ is empty, and no worker holds a job. Tracking that needs a busy_ counter under signalMutex. A worker raises it when it takes a batch and lowers it after reading. If the pipeline is quiet while someone is waiting, the worker calls notify_all. WaitOutcome then returns Aborted for a lost file even when the engine is not aborting. RunSearchPass must only break on a real W_ABORT and otherwise skip the file, so the file lands in no set.

For the balance, SetKey, the equal-member branch in FinishBatch, and SetUnreadable count keyedCount_ and unreadableCount_. After Stop, CheckBalance compares those counts with what the slots hold and looks for reads still owing. It logs each fault and returns how many there are. An aborted search may legitimately leave files without an outcome, so it takes that flag. RunSearch stores the result in a new unbalancedNumber on SearchEngine.

To exercise this, I add a test-only StageFaultHook. It takes a ReadStage and the path, and when it returns true the stage skips publishing. The new test covers both FirstRead and Comparison. It uses three equal 50000-byte files, one of them named "lost", plus a separate pair. It checks that the state reaches W_READY, that unbalancedNumber is at least 1, and that "lost" is in no delivered set. RunSearchToEnd should also expect zero everywhere else.